Leaving a delay field on the delay page re-commits whatever text it holds, even when the user never typed in it. So if a program loads while the caret sits in such a field, leaving the field overwrites the loaded delay with the old value. Only delay fields the user actually edited should be committed.

Today CommitMasterDelay and ParseChannelDelay skip the commit only when m_committing is set, the edit is missing or the window isn't created. Otherwise they read the edit and commit it through ReadEntry and the accept path. A field the page filled itself is treated the same as one the user typed into. When a program load changes the record underneath a focused field, the later commit writes back the stale text. The data loss is silent.

I'll ask QLineEdit's modified flag: setText clears it and user typing sets it. Text the page wrote reads as unmodified, with no need to compare text against the record, where formatting and rounding could mislead. I'll put the check in one helper, Typed. For an untouched edit it records the edit in m_pLastEdit so it counts as committed, and the caller returns early. I still need to check how m_pLastEdit is used elsewhere, and whether SetDelayTexts and the accept path rewrite through setText so the flag resets after a good commit. Tests should pin that an untouched field leaves a newly loaded value intact, that a typed value still commits, and that a refused entry still gives one message.